When `set --password` gets a value with a character devices cannot take (for example the euro sign), the CLI only says "invalid --password". Users cannot tell what is wrong or where. The error should name the problem and the position of the offending character.

Today the usage-error table in `BadOptionsAndEntriesAreUsageErrorsAndSendNothing` expects only "invalid --password" for a password of "\xE2\x82\xAC". That is U+20AC, which is outside the Latin-1 range devices take. The `--device-id` cases already give a specific reason, but the password case gives none. I want the password message to say it has a character devices cannot take and to give its position. For the single euro sign, that position is 1. The count is probably 1-based and by character, not by byte offset as in the UTF-8 message.

Unlike the device-id messages, this one should not quote the password text back. So I give a position rather than echo the value. The parsing code that builds this message still needs its own look: it should report the first bad character's position consistently, including for malformed UTF-8 in a password. The test entry should pin the full new wording. The case must stay a usage error that sends nothing.